The window always talks to the first serial port unless a device is handed in by a program or test. A user with the switch panel on another port has no way to pick it from the window. They need to choose the port there, and the choice should be remembered.

The control table in buildTable lays out every widget of the main window: its kind, position, size, caption, tooltip, font and tab index. Nothing in it lets the user see or change the serial port. I want a heading and an editable port chooser in the unused space of the left column. The heading is "SERIAL PORT" at 240, 4320. The chooser goes just below it at 240, 4575, with the same 2415 width and a 330 height. Its tooltip explains that it is the port connected to the switch panel.

Both go into the table rather than being built by hand in MainWindow. That way they get the same twip scaling, fonts and tab handling as the other controls. This needs a new PortChooser kind in ControlKind, and the window's factory probably has to learn to build it and wire up its portChosen signal. The heading gets kNoTab.

The chooser takes tab index 28, so it comes right after Text2 (27). The tab-order test has to expect SERIAL_PORT right after Text2. Other tests should check that choosing a port is announced and remembered, and that a failure message still fits in the status box.